A drawing in the binary format can give a layer a colour of "by layer", "by block" or "none", and the reader currently accepts it. Such a colour means nothing for a layer, and the drawing cannot be saved back to DXF faithfully. The reader should reject such a file as damaged.

In readBinaryDrawing the layer record's raw colour goes through o.color.setColor(raw), and the layer is refused only when that call fails. Any colour that decodes is kept, whatever its method. The DXF writer's layerColorIndex falls back to 7 for anything outside 1 to 255, and it writes 420 only for kByTrueColor. So a layer read as by layer, by block or none would quietly come back white after a DXF round trip. Its comment assumes the readers give a layer no other colour, and that is not true today.

I will keep the check where the record is read. After a successful setColor, anything whose colorMethod() is neither kByColorIndex nor kByTrueColor fails with the same "has no valid colour" message. Rejecting the file is better than mapping the value to some default, because a damaged file should not open looking normal. Tests should cover a binary layer with a by-layer colour, one with a by-block colour and one with none, each refused, and index and RGB layers, each accepted.